When a scanner lookup comes back with a long answer, such as dozens of bookings, the lookup dialog grows with its content. It opens small in the middle of the window. Over a low main window it then gets taller than the window or runs past the window's bottom edge, and the end of the result cannot be reached.

The dialog should stay inside the window beneath it, both in height and in position, and its body should scroll so the whole result can still be read. A short answer over a tall window should take only the height it needs, with no empty band below it.

The lookup dialog probably sizes itself from its content after each answer arrives. It opens small and centred, then grows when the result is filled in. Nothing seems to keep that growth inside the host window, so a result with forty rows pushes the dialog's bottom past the window, or past the screen on a low window. I want the dialog's height to stay within the host's height less a margin (the test allows 40), its width within the host's width, and its frame geometry inside the host's geometry. If the grown dialog would cross the bottom, it should move up rather than spill over.

Fixing only the size would cut the content off, so the body has to live in a scroll area and the dialog's height has to follow the content only up to the cap. I would rather expose that area through an accessor, `scrollArea()`, than make the test search for it by object name. The test then talks to the same widget the layout uses. Calling `ensureWidgetVisible` on the `scannerLookupResultData` block shows that the end of the result can be reached by scrolling.

The case in the other direction matters just as much. A dialog that once grew tall must not keep that height when the next answer is short. After the host is resized to 1300 by 900 and a reply arrives with only a title, the scroll bar's maximum should be 0 and the dialog should be less than 600 high. So the size has to be worked out again on every result, not only when the dialog first opens. It also needs to be recomputed against the host's current size, since the window can change while the dialog stays open.

The test drives one dialog through both lookups. It resizes the host and processes events before each scan, waits for the lookups to count up, then checks the height, width, containment, and scroll maximum. Other dialogs in the project, such as the receipt preview, already scroll their body. Whatever helper I use to cap the height should probably be checked against them so they are not disturbed.